Copying the article as HTML puts only plain text on the clipboard. That suits a code editor, but pasting into a word processor or a web editor's visual mode shows raw tags instead of formatted text. We also want to copy pictures to the clipboard, and to show a cancellable progress dialog during long work. The headless test platform needs to keep up with all of this, so scripted tests can check what the clipboard holds (text, HTML or a picture and its size) and can run long work without hanging on a dialog.

Today HeadlessPlatform implements MessageSink, FileDialogs, Clipboard, Browser and WindowHost. Its clipboard is a single optional string, clipboard_, which both setText and setClipboard overwrite. The ui::Clipboard interface is gaining setTextAndHtml and setImage, and ui::Platform is gaining a Progress reference. Because these are pure virtuals, the headless class will not compile until it overrides them and its constructor passes a sixth *this. So it has to become a ui::Progress as well.

For the clipboard I want the headless side to behave like a real one: each write replaces everything on it. Rather than one variant, I keep three optionals, clipboard_, html_ and imageSize_. setText stores the text and resets the other two. setTextAndHtml calls setText and then stores the HTML. setImage, out of line in the source file, clears the text and HTML and records the size as "WxH". It drops the PNG bytes, because a test only needs the size to tell which picture was copied. setClipboard is the test-side way to fake what the user has on the clipboard, so it must also reset html_ and imageSize_. Otherwise an earlier copy would leak into the next check. The text() override still returns clipboard_ or an empty string, so after an image copy a paste reads empty text. That matches a clipboard holding only a picture. New accessors html() and imageSize() let the form runner report these flavours.

For progress, the headless platform shows nothing and is never cancelled. begin, advance and end do nothing, and cancelled returns false, so long work always runs to the end in a test. Tests should check three things. A copy of HTML exposes both text and HTML. Setting plain text or an image afterwards clears the HTML. An image copy reports its size with the text cleared.